The Corvane end-to-end tests on jag_ball.j64 ignore how the program ends. ShootJagBall looks only at the screenshot and the "[shot]" notice. The input test sends SIGTERM and throws away the result. A run that crashes or exits with an error at shutdown still passes. These tests should fail when the program ends badly, but a leak checker that crashes at exit under the sanitizers should not fail them.

Today ShootJagBall runs the program through toolrun::Run. It keeps the standard error, checks that "[shot]" never appears, and reads the picture. The comment says on purpose that the ending does not count, because under the sanitizers the leak checker's own crash at exit could fail a run whose picture is right. The input test calls run.signalAndWait(SIGTERM) and drops the code it returns. So a real shutdown failure, such as a nonzero exit or a crash, goes unnoticed, and a program that does not end on SIGTERM leaves the test waiting. Now both toolrun::Run and Background turn a run whose nonzero exit comes with the checker's crash in its standard error into 0, through CheckerCrashed and NoVerdict. With that in place the excuse in the comment is gone, and I can simply expect 0.

In ShootJagBall I add EXPECT_EQ on run.exitCode with the log attached, and I cut the comment down to what still holds. In the input test I expect signalAndWait(SIGTERM) to return 0 and print the error file. signalAndWait now waits up to 120 s, so a program that hangs gives -2 and a message, where before the test waited with no limit. A signal death gives -1. Both should fail the test, and a clean ending after SIGTERM should pass.